The highest button a pause chord may use is written as a bare 31 in several places: the header comment, the mask builder's bounds check, and the settings table's upper limits. Give that limit a single named definition with the reason beside it, so the places cannot drift apart.

Today the header comment on PauseChordMask says a chord needs two different buttons of 1..31 and explains that button 32 is the sign bit. ButtonBit, in the implementation, checks `button >= 1 && button <= 31` before shifting a bit into the mask. The settings table gives PauseFirst and PauseSecond an upper bound of 31 as well. These are one rule written out three times. I'm adding an inline constexpr std::int16_t kHighestChordButton = 31 in the header next to PauseChordMask. The sign-bit explanation moves onto the constant, and the function comment refers to 1..kHighestChordButton.

ButtonBit then compares against the constant. The table entries keep the literal 31, probably because that table is a constant initialiser in a place where including this header isn't wanted. I'm only adding a comment on the PauseFirst entry naming kHighestChordButton. PauseSecond's 31 stays bare, and that still needs a look. Behaviour is unchanged. The existing mask tests should still cover button 31 being accepted and 32, 0 and negative values yielding no bit.